Named-key lookup in the tests loses a key entirely when the preferred measured row for that name does not decode to exactly one key code, even if another terminal's row decodes cleanly. The lookup should fall back to a usable row and still prefer kitty-1.

Right now `NamedKeys` works in two passes. The first picks one `MeasuredKey` per name: the first row with non-empty bytes, replaced by a `kitty-1` row if one exists. The second pass decodes only that row and keeps the name only if `DecodeBytes` returns exactly one code. The trouble is that the choice is made before decoding. If the chosen row yields zero or several codes, the name vanishes, even when another terminal's bytes for it would decode to a single key. Tests that look that name up then fail for a reason that has nothing to do with the key itself.

I'll merge the two passes into one. For each row with bytes, I decode unless the name already has a result and the row isn't `kitty-1`. Only a single-code result is stored. This keeps the `kitty-1` preference and removes the pointer map. A `kitty-1` row that decodes badly now leaves the earlier fallback in place instead of dropping the name. When several `kitty-1` rows exist, the last one that decodes cleanly wins. A test should check that a name whose first or `kitty-1` row fails to decode is still present and carries a code from another terminal's row.